Editing in the level builder is sluggish. Every edit writes the whole level document again, and every undo reads the level back in. Each of those reloads reads the terrain and board top meshes from disk again, even when they are the same ones the level already shows. Undo should feel instant, and saving a large level on each edit should not keep regrowing the output string. Separately, a brand‑new builder level opens on the bare background. It should open on the first board top and terrain, so the player has a scene to build on.

Today ResetLevelState calls SetBoardTop(0) and SetTerrain(0). Those release both meshes and zero the ids. FinishLoad then calls SetBoardTop and SetTerrain with the level's ids, which load the meshes from the data folder again. A builder undo reloads the same level, so the same meshes are thrown away and read again every time. I want ResetLevelState to set the meshes aside together with the ids they belonged to, rather than destroy them, and then zero the ids directly. SetTerrain and SetBoardTop take a set‑aside mesh back only when its id matches. Otherwise they load as before. FinishLoad drops whatever was not taken back, so nothing outlives one load. This is simpler than a general mesh cache, and a reload is exactly the case it needs to serve. The ordering matters: the ids have to be recorded before they are zeroed. I still need to check that ReleaseTerrain and ReleaseBoardTop behave correctly once the mesh pointer has already been moved out. If a load fails before FinishLoad, the set‑aside meshes probably linger until the next successful finish, which seems acceptable.

WriteDocument grows its output one append at a time, on every edit. I'll reserve the size up front: a fixed head, plus a per‑object allowance times the walls, play blocks, teleporters, field objects and spares. The count is clamped at zero so the unsigned product cannot wrap.

For a new builder level, PrepareLoad should set the board top and terrain ids to 1. I need to confirm how PrepareLoad is ordered against ResetLevelState so these ids survive until they are applied.

Tests should pin that the tag search returns the same first match for short and long windows. That includes embedded NULs and windows either side of the long‑window threshold.